When I synchronise from the results window, the progress dialog says "Re-Comparing files...", even though nothing is being compared. The same happens for a manual copy or delete run through the journal. During a long copy of one large file the dialog shows no movement until the file is done, so a big sync looks stuck. After "Undo" the lists refresh, but the status bar says nothing about what was undone. I want the dialog to say what is actually happening, to show the run's progress as it goes, including bytes of a large file, and to get a summary after an undo.

Today `RunBehindProgress` takes only the work and always builds a `TaskProgressDialog` titled "Re-Comparing files...". That title suits `RunRowOperations`, but the one-way sync in `Synchronise`, the two-way run in `SynchroniseBothWays` and the journaled manual action in `RunManual` go through the same helper. So they all show the wrong text. The dialog also has no way to read the run itself: it only sees what the execution pushes to it as text. The run keeps a `RunSnapshot` with planned and settled items and bytes, and now also bytes still moving within a file. A display that reads that snapshot can show a large copy advancing piece by piece.

I will give `RunBehindProgress` a title and an optional snapshot source, and switch to `ProgressDialog`. When a snapshot function is given, the dialog is told to `Follow` it before the task starts. `RunRowOperations` passes its old title explicitly and no snapshot, so its behaviour should be the same as before. The snapshot parameter defaults to empty so that caller needs nothing more. The header needs the `RunSnapshot` and `StartSync` includes, and its forward declaration changes from `TaskProgressDialog` to `ProgressDialog`.

The three sync paths each repeat the same steps: set the progress, set the cancel word, maybe set batch hooks, run. The one-way and two-way paths also repeat the same "no journal, go on anyway?" question word for word. Rather than add the title and snapshot in three places, I am pulling these into `RunSync`, which takes the execution and says whether to refresh the lists between batches, and `GoOn`, which takes the start outcome. `RunManual` keeps its own question, because its wording differs ("Without a journal this can not be undone. Go on anyway?"); only its run moves to `RunSync`. The refresh between batches stays on for one-way sync only. Two-way and manual runs never set batch hooks today, and they pass false. I am also splitting `Synchronise` into `ConfirmSync` (the Yes plus the mass-deletion second question) and `JobFor`, which builds the `SyncJob` from the method, plan, keepReplaced and keeping settings. That leaves the function short. `PlanToRun` for now just returns `PlanForMethod`; it names the plan "Synchronise" runs, separately from the method's plan.

Lifetimes need a check. The snapshot lambda captures the execution by reference. It is owned by `start.run`, which outlives the dialog's scope inside `RunBehindProgress`, so `Follow` never reads a dead object. The snapshot is read from the UI thread while the worker runs. I am relying on `Snapshot()` being safe to call mid-run, which the new core test does from inside `Moved`. The dialog's polling side still needs a look on that point. `End()` is read only after `RunSync` returns, as before.

For Undo, after the replan and list refresh I will call `ShowSyncReport` with the undo action's summary, zero not-done and no lines. This needs the undo action to expose a `Summary()`. The undo file is changing alongside to read the journal behind the same kind of dialog, so that is where `Summary()` has to exist.

Tests: the core test should pin down that during a large copy the snapshot's bytes done rise more than once before the file is settled, never fall, and never pass the plan. At the end they should equal the plan with `bytesMoving` back at zero. This should hold for both the checked (buffered) and unchecked copy paths, and the progress text should be told the same byte total. On the GUI side I would check by hand that the sync dialogs read "Synchronising..." and that re-comparing keeps its title.